The test code spells "colour" in its identifiers (test names, helper functions, a struct, a field, locals) while the PNG library it calls spells it "color" (LodePNGColorType, info_png.color). The mix makes names harder to guess and search for. Identifiers across the tests should use the American spelling "color" consistently: the field-synthesis tests, the contour tests and the PNG seed writer. The tests must check exactly what they check today, and the prose in comments can stay as it is.

In this test file the helper that builds the mixed drawing is ColourfulDrawing. Inside it, a table named colours holds the magnet colours plus the shared colour, direction 0, dark green and a non-magnet entry, and rng() picks from it 14 times. Three test names carry the same spelling: FieldSynthesis.SharedColourActsAsDirection254, WholeField.ColourfulDrawingAtSeveralHeightsAndThicknesses and WholeField.OneColourAndCheckerboardPatch. ThreadCountDoesNotChangeTheField also calls ColourfulDrawing. None of this is wrong in behaviour. The problem is only naming. Code that talks to lodepng already writes "color", so a reader moves between Colour and color within a few lines.

I want one spelling in identifiers, and "color" is the one the library forces on us. It can't be renamed, so matching it is the only way to get a single spelling. The rename is purely lexical: ColourfulDrawing becomes ColorfulDrawing, the colours table becomes colors, and the three test names switch to Color. The rng seed of 7, the 14 iterations, the modulo 8 pick and the FillRect bounds stay untouched, so the drawing is bit-for-bit the same. The only visible side effect is cosmetic. The initializer rows of the renamed array lose one column of indentation so they still line up under the opening brace.

I am deliberately not touching comments. Phrases like "shared colour, direction 254", "with colours that are no magnet among them" and "The picture in one colour" are English prose, not names anyone types or greps for as symbols. Rewriting them would grow the change without helping consistency of the code surface. The same rule applies elsewhere. Identifiers change, comments such as "two-colour palette" stay. Words that are not "colour", like the Flavour struct and the flavours array, are outside this task.

The same rename has to happen in the companion test files so the project is consistent. In the contour tests, the Colour struct becomes Color, along with its operator== signature, the constants' type, the return type of At, a local inside the yellow-field test, and the test ColoursRunOnAcrossSweepsAndLowerLevelsWin. In the PNG seed writer, Drawing's few_colours parameter becomes few_colors, TwoColourDrawing becomes TwoColorDrawing, and the Flavour field colours becomes colors. That also changes its use in WriteInputSeeds and the local colour in the palette-building loop. Every reference must move together or the build breaks, so a compiler pass is the first check.

One edge case is external: the test names are part of gtest's identity. Anything that filters or skips by full name, such as a --gtest_filter in a script, CI config, or a list of known-flaky tests, would silently stop matching the old names. That still needs a look before I call this done. I'll also grep the tree for any remaining "Colour" identifiers, so I don't leave a mixed state behind.

For testing, no new test is needed because behaviour is unchanged. What I want to pin down is that the suite still builds and that the renamed tests run and pass exactly as before: the whole-field reference comparisons, the thread-count equality and the contour sweeps. I also want the test count to be unchanged, which confirms nothing was dropped or duplicated by the rename.